When the schema compiler rebuilds a database and a table's fields and indexes are unchanged, the table is kept rather than converted. Its old checks stay even if the source no longer declares them. The stale relational check, value list or referential check keeps refusing records the source now allows, including across a restart. A kept table's checks should match the source.

Today fieldPhase2 only sets checks. It applies the declared check through setInTable and the collation when one is given. When the field declares nothing, it leaves the field's existing check and incheck alone. For a table this run creates, that is harmless. For a kept table, it leaves the last definition's constraints in force. After the field's own settings, I'll read the live field through _GetFldPtr. I'll drop its relational check with SetRelCheck(fh, nullptr) when the source has no Relation, Between or Free check. I'll clear its incheck with _SetInCheck(fh, nullptr, nullptr) when there is no enum type and no InList or InTable check. A failure reports ER_DROP_CHECK.

_SetInCheck needs a fix for this. It currently treats a null check as a list and sends an empty InList. An empty list would refuse every value, so I'll send the no-check form (InCheck::sendEmpty) and not append an enum name. The test should start from a library whose parent table has a check on price and a list on ratio, then drop those and the child's "in parent". It should assert there is no conversion, the record counts are kept, and the checks are gone after a restart. Records that were refused before (a negative price, ratio 7, a dangling pk) should then add.